Loading and saving settings opens, reads and closes the profile file once for every key. Saving also rewrites the whole file once per key. With many keys this is slow and wasteful. Settings should be read in one pass and saved in one rewrite. A failed save must still leave the file unchanged.

Today the profile module only offers per-key calls. The settings module's read loops over keys() calling profile::read, and its write loops calling profile::writeString. The header says every call opens, reads or writes, and closes the file, with nothing cached. So each write re-reads the file and atomically rewrites it in full, once per key. Cost grows with the number of keys times the file size. I could add caching inside the profile module, but that would break its stated "nothing is cached" promise. Batch entry points are simpler.

I'll declare readValues, which returns one optional per requested key, or nothing when the file cannot be read. I'll also declare writeStrings, which leaves the file as successive single writes would, written once. The settings code then builds its names and lines from keys(). On an unreadable file it keeps the fallback, and it throws UserError when the batch write fails. Tests should pin down three things: the batched write yields the same file as sequential writeString calls, including new keys and a missing file; readValues keeps key order with gaps for missing keys; and a failed write leaves the file unchanged.